Textures in our glTF exports carry no sampler, so viewers fall back to their own defaults, often mipmapped or repeat-wrapped filtering. Painted objects then look different from how the program draws them. Exported textures should display the same way the program shows them: linear filtering, no mipmaps.

Today GltfBuilder::texture appends an image and then a texture holding only a "source" index. With no "sampler", each viewer uses whatever default it likes, which often means mipmapping, and the look drifts from the program's paint. The program draws paint with linear filtering and no mipmaps. So I want one sampler with magFilter and minFilter both set to GL_LINEAR (9729), and every texture pointing at it. A sampler per texture would only duplicate identical entries. I create the samplers array lazily, the first time a texture is made, so an export with no paint gets no empty sampler list. Each texture then refers to sampler 0. A named constant keeps the magic number readable. I leave wrapS and wrapT unset, which means they keep the glTF default.

The test should re-read the written model.gltf and follow textures[0].sampler into samplers. It should check that the entry is exactly magFilter 9729 and minFilter 9729, so that a later extra field or a change to mipmapped filtering fails the test.